Some DWG files store more than one preview image of the same kind. For example, solids_2007.dwg has a 256 x 160 bitmap followed by a second, blank 180 x 112 one. Today the reader lets the later image overwrite the first, so the wrong picture is shown. Writing the file back also loses the extra image. The first image of each kind should be the picture, and every stored image should survive a round trip.

The section parser gives the thumbnail one slot each for header, bmp, wmf and png, and it assigns each record by code. A second code-2 record therefore overwrites the first, and the reader ends up showing the blank image. The fix on the reading side keeps the first image of a kind in its slot and pushes later images into a `more` list of code/data records, kept in stored order. In this file, `previewParts` still emits the bmp, wmf and png slots with codes 2, 3 and 6. It also has to append each non-empty `more` record under its own code so the writer emits them. I keep them after the primary images rather than interleaving them by original position. That is simpler, and the primary picture stays first of its kind, which the reader needs.

The size estimate in `pagedFileEstimate` for an empty AcDb:Preview section must grow too. I add 9 plus the data size per extra record, which probably covers the record entry. `clear()` also has to reset `more`. For tests, I pin the solids_2007 dimensions and the single extra code-2 record, and I extend the round-trip test to compare `more`.